Tooltips in this file, such as the hover text on links and the "Copy code to clipboard" hint on code blocks, are drawn as raw toolkit text. Arabic, Hindi and other scripts that need shaping therefore appear unshaped, and right-to-left text does not read in order. These tooltips should be drawn like every other label: shaped, wrapped, and placed correctly in a right-to-left interface.

Right now `link_widget` and the code-copy button in `paint_laid` build a string, call `font_atlas().want_text` on it, and hand it to `ImGui::SetTooltip("%s", ...)`. That path never shapes the text and ignores reading direction. The widgets code has a shared hover-text routine that sizes the tooltip to its longest line, up to 32 characters' room, and draws the text through `shaped_text_label`. It also handles empty text and wanting the glyphs. So the fix is to replace both hand-rolled tooltips with a call to `show_hover_text`, which means this file now needs to include the widgets header.

I could add shaping locally before calling `SetTooltip`, but that would still skip right-to-left placement and the shared wrapping width. It would also duplicate logic that other callers, like the export dialog's browse hint, are moving onto. Both call sites pass their text directly: the `link_hover_text` result and the `tr(...)` string. `show_hover_text` takes a string_view, so temporaries are fine. A test should confirm that a link or code-button tooltip draws shaped text recorded like a label, and that it ends at the right edge in a right-to-left interface.